The free functions for reading and writing settings and key files still use capitalised names (LoadDefaultConfiguration, ReadSettingsFile, WriteSettingsFile, SettingsFileBytes, ParseSettingsFile, and the key-block, print-form and integer-parsing helpers they rely on). The static helpers beside them, such as readRecords, writeHead and readNumber, are already lower camel case, so call sites mix two styles. Please bring these public functions into line with the lower camel case convention everywhere they are declared, defined and called, including the tests. Behaviour and file format must stay exactly as they are.

Right now this file defines LoadDefaultConfiguration, SettingsFileBytes, ParseSettingsFile, ReadSettingsFile and WriteSettingsFile, and calls ReadKeyBlock, ReadKeyLockBlock, WriteKeyBlock, WriteKeyLockBlock, PrintForm and ParseInteger from elsewhere. Its own file-local helper, readRecords, is already lower camel case, as are writeHead, readNumber, readBoolean and readCodes in the key-block code. The inconsistency is purely in naming: functions a reader meets side by side follow two conventions. I want every free function to start lower case, while data members such as KeyTable, KeyLockTable and DeviceImage and constants such as KeyCount and DefaultKeyFileName keep their current form, since they are not functions.

This is a pure rename with no change in logic. The bodies stay as they are: the settings file is still built from key blocks, key-lock blocks and the image bytes, parsing still rejects an image line that is not an integer from 0 to 255, and writing still goes through QSaveFile with commit. The header's comments describing the 404-line format and the throwing of FileError stay accurate, so only the declarations beneath them change. I prefer a one-step rename to leaving the old names as forwarding wrappers; they would keep both styles alive, and these functions are probably only called from inside the project.

What else has to move with it: the header declaring the settings functions, the key-block source and its header (printForm, codesLine, writeKeyBlock, writeKeyLockBlock, readKeyBlock, readKeyLockBlock), and wherever ParseInteger is declared and defined, which still needs a look since its definition lives elsewhere. Any other callers, probably the UI code that loads and saves settings, also need updating or the build breaks, which is a convenient check that nothing is missed. One subtle edge case is in the tests: the test class has a slot named readKeyBlock, so an unqualified call to the newly lower-case free function inside that class would resolve to the member slot instead. That call must be written as ::readKeyBlock. I should check the other new names against slot names in the same way.

For testing, the existing test suite already pins the behaviour that must not change: the exact bytes from writeKeyLockBlock and printForm, the 404 line ends and round-trip equality from writeSettingsFile and readSettingsFile, the line numbers reported for faulty files, and that lines after the 404th are ignored. Those tests only need their call sites renamed; if they pass unchanged in expectation, the rename has preserved behaviour.